Upper- and lower-case conversion currently maps one-way letters such as Greek final sigma to a different letter (final sigma becomes capital sigma). The behaviour we match, seen in Wine's CharUpperBuffW and CharLowerBuffW, leaves letters without a reversible case partner unchanged. Conversion should do the same so results stay compatible with that API.

The current test case "GreekFinalSigma" expects ς to uppercase to Σ, alongside σ and Σ, so the conversion probably follows a plain Unicode simple case mapping. Under that mapping, ς, µ, ı, ſ and İ all have targets whose own reverse mapping does not lead back to them. For example, İ lowercases to i, but i uppercases to I. Wine's buffer functions keep such characters as they are. I want the rule to be "convert only when the pair round-trips" rather than a hand-written exclusion for sigma alone. A single special case would leave the micro sign, dotless i, long s and dotted capital I behaving differently, and the round-trip rule covers them and any similar letters without a list. The conversion code elsewhere probably needs that check, applied in both directions.

The test should feed all five characters through both upper and lower conversion and expect them back unchanged. The reversible σ/Σ pair no longer needs to sit in this case. I also want a comment saying this was observed under Wine and is not yet confirmed on Windows itself.